When the main window runs in German, some texts get cut off. The status bar panels for units and execute mode are too narrow for the longer German words, and after switching between single step and continuous, the mode button's caption can be clipped. Every toolbar caption and status panel should show its full text in any language and mode.

Right now ShowUnits and ShowExecuteMode write straight into FStatusBar1->Panel(i).Text and then call update(). The panel keeps whatever width it had. A German "Metric" or "Continuous Mode" can therefore be wider than the panel, and the text gets clipped. I will add a SetText to the status bar that stores the text and widens the panel when the text plus margin needs more room. It will never narrow the panel, so the bar doesn't jump about as the user toggles. SetFitted would always resize to the text, which makes the panels grow and shrink with every toggle. I will use SetText in FormShow and in the localisation property setter as well.

The mode button's caption also changes here. After setting it I re-run ApplyToolbarButtonStyle on FOptionsBar, when that bar exists, so the new caption fits its button. A test should start in German at the first-start size, toggle units, block skip and single step, and check that no visible caption or panel text is wider than its room.